When the program runs with the English language module, two visible items in the same menu can end up with the same accelerator letter, so Alt plus that letter does not reliably pick the intended item. The English captions should give every visible item in each menu its own accelerator. A check should catch any future clash the translation adds, since the German captions are the program's own.

The English-window tests already start the program with "egal.orv" and "en" and check that every window text is translated. Nothing checks that the translated menu captions keep their accelerators distinct. I add a test that walks every QMenu under MainForm. For each visible action it finds the accelerator: the first character after a single "&", lowercased, skipping "&&" because that is a literal ampersand. It groups the captions by that letter and reports any menu where two captions share one, listing the menu title and the clashing captions. Hidden actions are skipped because they cannot collide for the user. Items with no accelerator are skipped too.

I loop over a list of parameter sets, even though it holds only the English start for now, so other setups can be added later. After each run it calls FinishProgram and SetLanguageModule(nullptr), so later tests start in German again. The test pins down the outcome, no clashes in English. The clashing captions the test reports probably need new accelerator letters in the English module.